The HTTP client engine's thread drives libcurl by polling all of its sockets and calling perform on every turn. That means each wakeup lets libcurl look at every transfer, not just the ones whose sockets are ready. With many connections open, this work grows with the total number of connections. The engine should react only to the sockets that are ready and to timers that are due. It must still behave correctly when that kind of watching cannot be set up.

Right now `waitForEvents` sleeps in `curl_multi_poll` and `perform` calls `curl_multi_perform`, which lets libcurl move every transfer it can. `wake` calls `curl_multi_wakeup`. I want the engine to keep its own epoll-based watch over the sockets that `CurlSockets` opens and closes. The wait would collect which sockets are ready into a member vector, and the next turn would hand only those to `curl_multi_socket_action`. The watch has to be declared before `sockets_`, and `sockets_` built with it, because `curl_multi_cleanup` closes the last cached connections through `CurlSockets`, which must tell the watch. If the epoll set cannot be created (out of descriptors), every path falls back to libcurl's own poll, perform and wakeup, so both modes need to be tested.

The tricky cases come from timing. A socket found ready may be closed before the next turn, and the kernel may reuse its number for a new socket at once. So the close callback must tell the watch before `::close`, and each ready entry must be checked as still current before it is handed over. For timers, I ask `curl_multi_timeout` before each wait instead of keeping a time from a timer callback. A time kept that way stays in the past after it fires, and the thread would spin. I also run a timeout action every turn. Tests should check that a stale event after a socket number is reused is dropped, and that an idle engine actually sleeps.